When a download ends, the status line only says that the transfer ended, for example "数据转输终止!". This happens even when the engine has reported repeated or damaged records during the transfer. Those records are stored and reported one by one, but once the download finishes the user has no single place that says which records need checking against the instrument. The end message should list the numbers of any reported records under the end text, each number once. When nothing was reported, the message should stay as it is today.

Today `ReceiveHeader` treats an end byte in the header position as the end of the download. It shows either `EndedAfterRefusal` or `DownloadEnded` from `TransferDialogTexts(profile_)` and then begins closing. The engine already keeps `reports_`, which holds entries with a `Record` number and a kind such as Repeats or Damaged. None of that reaches the end status. A user who missed the individual reports only sees that the transfer ended.

I plan a small helper, `WithRecordsToCheck`, that wraps whichever end text is chosen. If `reports_` is empty, it returns the text unchanged. Otherwise it adds a newline, a new localized label `RecordsToCheck`, and the record numbers separated by ", ". I prefer wrapping the existing strings over adding new end variants, because both end paths need the same suffix and the label belongs in the text table with the other rows. That means a new row for Chinese, English and the third language.

Deduplication matters. The "damaged twice in a row" case reports Damaged 1, Repeats 2 and Damaged 2, and record 2 must appear only once, so the expected list is "1, 2". The reports come in record order, so skipping an entry whose number equals the previous one is enough. I start `last` at 0, since records are numbered from 1. The "three times" case gives Repeats 2 and 3, so the expected list is "2, 3". The cases that produce no reports, such as "not just before it", "same bytes, other type" and "observations may repeat", must leave the status exactly as plain "数据转输终止!" with no trailing newline.

In the existing table-driven test, each case gets a `toCheck` string holding the expected numbers, empty when there are none. After the report comparison, the test checks `rig.listener.statuses` against a single status. That status is either the plain end text or the end text, a newline, "请核对记录:" and then the numbers. Because the label has no trailing space, the helper must put the space before the first number. The test pins down both the separator format and the once-per-record rule. The refusal path uses the same helper, but this test only exercises the normal end.